Exporting selected stations to a text file drops the ocean-loading correction, even when the station list is showing it. The export should carry that value whenever the column is shown, so the file matches what the user sees. When the column is hidden, the file should stay exactly as it is now.

Right now ExportDataLine walks the 20 exported columns, appending each cell's text and a tab, then the line end. ExportSelected writes the header from ExportHeaderLine(kind, doc.m_bAliod) and then one data line per selected row. The station list now has a 23rd column, kOceanLoad, which is visible only while OceanLoadShown() is true; Fill and Clear hide it again. The fixed array of 20 exported columns knows nothing about it.

I will not grow the fixed ExportedColumns array, because that would change every export, including ones where ocean loading is off. Instead I check OceanLoadShown() in both places. In the data line, the kOceanLoad cell text and a tab go after the 20 cells. In the header, "\tOcean Loading" goes before the line end. Header and data must use the same condition, or the columns will drift out of line. The header comment in the export declaration needs updating too.

A test should export with the column hidden and get the output unchanged. It should export again with the column shown and a value set, and get the extra header field and the extra cell.